The main window exposes its studio output (talent screen, mirrored prompter, countdown before Start) as a public, writable pointer that any caller could reassign. The studio should be reachable the same way as the core and line handles, read-only, with the window alone owning it.

Today frmMain keeps `Studio *studio` among its public members next to the timers and line window. CreateStudio assigns it and hands it to `m_core->setStudio`. Because the pointer is public, any code can overwrite it, and the core would then hold a different Studio from the one the window uses. The core and line handles already sit in private members behind const accessors, `core()` and `lineHandles()`. So I move the pointer to a private `m_studio` and add a const `studio()` accessor that returns `Studio *`. I don't return a reference as `core()` does, because callers such as `talentWindow()` and the option setters work through a pointer. A pointer also leaves room for the window existing before CreateStudio runs.

CreateStudio has to write `m_studio`. Every other user also needs updating: main's option handling and the studio, talent and reading-line tests switch from `->studio->` to `->studio()->`. Other places may touch the member too and still need a look. Behaviour does not change, so the existing tests building and passing is enough to show this.